The signal graph panel is only a placeholder: it shows its heading and empty space. While a measurement is being recorded, the operator has no way to see how the individual raw signals develop over the samples. Those signals are X, Y and Z, the three colour-space coordinates and the sensor temperature. The panel should show one of these signals as a graph, chosen from a list. It should also show the latest value of every signal and the sample counter, and have a button to close it. The labels must follow the language and the coordinate captions.

Right now the SignalGraphPanel constructor ignores the UiContext, sets the heading and adds a stretch to the body. There is no data path into the panel and nothing to look at. The measurement display panel is getting a button that opens this panel, and the main window will feed it frames while recording. So the panel needs a real body and an interface for the window to call: one call to clear the traces, one to append what the recorder produces, and one to refresh the latest values and the counter.

I'll keep one QCustomPlot per signal in a QStackedWidget and pick the visible one with a combo box. A single plot whose data is swapped on every selection would work too, but then every signal's history would have to be kept and reloaded outside the plot. With seven plots, each keeps its own trace, and the stack hides the others for free. For the trace I use QCPCurve rather than QCPGraph. The x value is the sample number, which comes from a 16-bit counter and can go backwards or repeat. A curve orders points by its own key, and curveIndex_ supplies that key, so the line still follows arrival order. A recorded SignalSegment has a from and a to point. Consecutive segments share an endpoint, so only the first segment after a clear also adds its starting point, and that makes the index step by two. After that, each segment adds one point. clearTraces has to reset curveIndex_ to zero so the next segment counts as the first again.

For the captions, X, Y and Z are fixed, and the temperature text depends on the language. The three coordinate names come from the controls' captions, so the panel subscribes to ControlChange and reapplies them when the kind is Captions. retranslate reapplies them as well. The same name goes into the selector entry, the value caption and the y-axis label, so the three cannot drift apart. The value fields are read-only line edits. X, Y, Z and the temperature show no decimals and the coordinates show four. They sit four to a row, with the counter taking the last slot of the second row. Colours follow the XYZ page's red, green and blue convention, with teal for the last signals. Everything goes into a frameless scroll area so a small window still works.

There are some edge cases. The combo's activated index is turned into a signal index through measurement::selectedSignal, which probably clamps a value that is out of range. The selector is also set back so it agrees with the stack. refresh rescales and replots only the graph on screen, right away. A graph that is switched to gets rescaled and a queued replot, so hidden plots are not replotted while recording.

Other pieces have to change with this. The header needs the new members and the closeRequested signal. The texts need the selector label, the close button, the counter label and the temperature name. The help texts need entries for the selector, the close button and the graph. The main window needs the initialise and feed entry points that the screenshot tool's recordBriefly calls.

A test should check several things. The first segment after a clear yields two points per trace and later ones yield one. A clear empties every trace and restarts the index. Changing the coordinate captions relabels the selector, the value captions and the axis. Values are shown with the right decimals. Choosing an entry brings up the matching graph.